When the service is told to stop, a package download keeps running to the end, and an unpack in progress finishes or is left half done. A stop should end downloads the way a cancel does. It should stop any unpack and leave the installed tool unchanged, so the service can shut down quickly and cleanly.

Today the downloader ends early only through cancelPending and takeCancel, which read the cell's cancelRequested flag under the lock. Nothing outside the task can reach it, so a termination signal or a drain leaves a download running until it completes, and install() then runs the unpacker to the end. I want the host's stop event threaded into the downloader as a const pointer that may be null, so a downloader without one behaves as it does now. A forward declaration of platform::StopEvent keeps the header light. I am reusing the cancel path rather than adding a separate abort route, because cancelPending is already polled throughout the transfer loops. If it returns true once the event is set, the existing cleanup runs. takeCancel should also return true when no cancel was requested but the event is set.

run() should check the event before starting and again after the transfer, so that a complete file is dropped and nothing is installed. The installer gets the same event so it can stop the unpacker and put back a half-replaced tool. Tests should check that setting the event mid-transfer leaves no package file or work folder. They should also check that a stop during unpack leaves the installed version unchanged, and that a null event changes nothing.